With `--qxp` and `--pdf`, a build checks the prepared pages for values cut off by their boxes, and only then writes the prepared-report file. On large runs that write adds to the wait. The file should be written while the check runs. If `--strict` refuses the build, an existing file at the `--qxp` path must stay untouched, and no half-written file may be left beside it.

Today `runBuild` calls `findTextOverflows` on the prepared pages. Only after the strict check passes does it call `SavePagesFile`, which opens a `QSaveFile`, streams `WritePagesFile` into it and commits. The two steps run one after the other, although both only read `m_emfPages`. I want to start the save right after the build on a thread of its own, run the check, and commit only when the check allows. That means splitting `SavePagesFile` into `startSavingPagesFile` and `finishSavingPagesFile`, built around a `PagesFileSave` object. `SavePagesFile` becomes start plus finish, so its callers keep working. `WritePagesFile` has to become const, since it is read concurrently with the check. The messages shown on failure stay the same.

The edge case is the strict refusal. `runBuild` returns early with the save never committed, so destroying `PagesFileSave` must wait for the writer and drop the temporary file. I still need to confirm that in the class itself. A failure to create the file is reported before the check runs. The test pre-writes `x.qxp` with known bytes and records the directory listing. After a strict run it expects a nonzero exit, no `x.pdf`, the original `x.qxp` content, and an identical file list, so no leftover temporary.